The version number "v1.3.0" is typed by hand in two places: the About box text and the tray icon tooltip. Every release means finding and editing both, and they can drift from the real build version. The version should come from one place, set by the build, and appear the same in both spots. While touching this window code, the state it keeps should be clearer. Which edit control a context menu acts on, whether the window is topmost, and where the last result-table right-click landed are now held as bare ints or copied-out fields. Behaviour must not change.

Right now `aboutText()` builds the About box from UTF-16 literals that end with a hard-coded "：v1.3.0". `OnMainWindowCreated` sets the tray tooltip to "Quarvix\r\n   v1.3.0", also by hand. I want both to use a build-provided version macro, QUARVIX_VERSION, through literal concatenation. It has to expand to a plain narrow string literal. An unprefixed literal next to a u"" literal concatenates into a char16_t string, so no conversion is needed, and the `gbk(...)` wrapping stays as it is. I still need to check that the build system defines the macro for every target that compiles these files. If a target lacks it, the compile fails, which is the outcome I want.

The rest of the cleanup is about state. `menuTarget_` is an int compared against `kTestTextTarget` and `kKeywordTarget`, which are 1 and 2. I'm replacing those with a scoped enum, `EditMenuTarget`, that has `TestText` and `KeywordField`. `runEditMenuItem` keeps its two branches and does nothing when the target is neither. So the member's declaration and its initial value need a look. The enum probably needs a neutral value so that an item arriving before any right-click still falls through harmlessly, the way the old value of 0 probably did. After that, the two file-scope constants can go.

`toggleTopmost` keeps `topmostOn_` as an int, calls `setTopMost(window_, topmostOn_ == 0)`, and then flips it with `1 - topmostOn_`. That only works while the value stays exactly 0 or 1. A two-state `Stacking` enum makes the meaning explicit. I'll flip it first and then pass `stacking_ == Stacking::Topmost`. That sends the same boolean as before: from Normal it becomes Topmost and passes true, which matches the old `0 == 0`. The member's declaration and initial value need the matching change. Any other reader of `topmostOn_`, such as a tray checkmark or saved settings, still needs a look.

In `OnResultRightDown`, the code calls `subItemHitTest` and copies the hit's flags, row and column into `objects_.listHit` under different names (`item`, `subItem`). Copy-cell then reads those back. I'll store the click point together with the whole `ListHit` as `objects_.lastResultClick`, and read `hit.row` and `hit.column` directly. That avoids the renaming, and the fields can no longer get out of step with `ListHit`. The struct in the objects holder has to be redefined, and any other users of `listHit` need updating. I'd rather keep the hit result whole than add more hand-copied fields.

A test should pin down a few things. The About text and the tray tooltip should both contain the configured version. Toggling topmost twice should return the window to normal stacking, and the first toggle should request topmost. Copy-cell should copy the text at the row and column returned by the hit test for the click point. The edit menu should act on the test text view after its right-click, on the keyword field after its right-click, and on neither before any right-click.